The file editor's load and save pass the file as one flat text, with the section marks written inside it. An item the author types could mix with those marks or be merged into the next one, and nothing bounds an item's length. The editor should load and save a file as separate items, so each item's boundaries hold and items past the count survive a save unchanged.

Today LoadForEditing returns a `view` string that joins the items with section marks, and SaveEdited takes that string back. This test counts sections with SectionCount, saves `load.view` as it came, and checks that a second load gives the same view. The file editor now returns `items` as a vector of strings. SaveEdited takes the items together with a limits argument, so that length bounds, such as the comment log being a single item, can be checked per item. I am moving this test to the new interface: it checks `load.items.size()` against the count, and passes default limits `{}` plus the items to the save.

The point of the test stays the same. A quote in an item after the count must still load without damage. Saving that file unchanged must leave what the reader takes as it was. Loading again must give the same items, now compared as vectors rather than as marked text.